The shut-down test for a stop from the system calls the main window's shut-down directly. It never checks that a SIGTERM or Ctrl+C actually reaches that shut-down. The signal wiring sits inline in the program's run function, where no test can get at it. The wiring should be testable on its own, so a real raised signal can be shown to run the shut-down without questions and end the event loops.

Right now RunKestrel connects StopSignals::stopRequested to a lambda that dispatches program.mainForm().ShutDownWithoutQuestions with the signal's name and then calls QCoreApplication::exit(0). Because that lives inside RunKestrel and depends on the whole program and the application object, the test can only imitate the result by calling ShutDownWithoutQuestions("SIGTERM") itself. I want to pull the wiring into a free function in the kestrel namespace. It takes the StopSignals, the TMainForm and a quit callback, so a test can pass a flag-setting lambda instead of exiting the process's event loop. The connection's context object becomes the main form rather than the app, which is fine because the form outlives the connection in both callers. I move the callback into the lambda. The dispatch still runs the shut-down on the signals object's side before quit is called.

The header needs a forward declaration of platform::StopSignals and the declaration with a short comment. The test should raise SIGTERM for real and pump events with a bounded loop until quit fires. It should assert that quit ran and that the form reports StoppedBySystem, and it should keep the existing checks that no dialogs appeared and the log rows are right.